The hosted-editor test opens the plug-in bundle's editor, and that editor creates preset folders under /opt on whatever machine runs it. The bundle carries its own copy of the plug-in code, so the test cannot redirect or clean up those folders. The editor test should run only when /opt is a private, throwaway mount set up for the test. Otherwise it should skip, and it should confirm the folders appear in that private /opt.

Today the hosted editor test relies on a global RealPresetFolderGuard environment. That guard assumes the test can control where the plug-in puts its preset folders. But the hosted bundle runs its own copy of the plug-in's code, which the test cannot reach, so the editor writes "Audio Velmora/SM2/Presets" into the real /opt. The only reliable containment is a mount namespace in which /opt is a tmpfs that with_private_opt.sh mounts for this process. The test needs to detect that, so I'll add a helper that reads /proc/self/mountinfo.

Each mountinfo line has the mount point as its fifth field. The filesystem type and source come after the " - " separator, because the optional fields before it vary in count. When several mounts stack on /opt, the last matching line is the visible one, so I keep overwriting the result instead of returning at the first match. The result counts as private only if the type is tmpfs and the source is the distinctive name "stonemarch-test-opt", so that an unrelated tmpfs on /opt is not taken for ours. If the file is missing, the helper returns false and the test skips. I'll declare the helper in the header, drop the guard, and add a skip to the editor test. The test should also check that the Factory and User folders now exist under the private /opt.